The processor header duplicates facts that belong to the DSP engine. The engine's largest piece per call is copied as a local constant, and the Precise latency is written down on its own with no tie to the engine's. If the engine changes, the processor silently drifts out of step with it. The processor should take these limits from the engine itself, or fail to build when they disagree. The reduction margin should also be a documented compile-time constant.

Today the processor keeps its own engineChunk of 48, with a comment calling it the engine's hop. processChunk cuts each chunk into pieces of that size before calling engine.process. preciseLatencySamples is hard-coded to 191 so the dry delay lines line up with the Precise path, but nothing checks it against the engine. If someone retunes the engine's hop or latency, the processor keeps compiling and quietly misaligns. I will drop engineChunk and have processChunk loop in steps of WendrelEngine::maxChunk. I still need to confirm that constant exists with that meaning.

I keep preciseLatencySamples as a public constant, since other code probably reads it for latency reporting. I will add a static_assert in the source file that it equals WendrelEngine::latencySamples, so a mismatch breaks the build rather than the audio. I am not deriving it from the engine outright because that would make the header depend on the engine's internals in a different way. reductionMarginDb becomes static constexpr so it costs nothing per instance, and it gets a comment saying it caps the command at the band's excess over the voice plus 10 dB. A test should check that processChunk with a length that is not a multiple of maxChunk covers every sample, including the short last piece.